When a popup menu is open on something inside a modal dialog and the dialog is closed, the menu stays on screen after its window is gone. Closing a dialog should dismiss any menu that was opened from its content before the window disappears, so no orphaned menu is left pointing at a destroyed component.

The dialog host keeps the open dialog in `host.dialog`, and resetting it tears down the dialog window and its overlay. A `juce::PopupMenu` shown asynchronously with `withTargetComponent` on the overlay is a separate desktop component. Nothing ties its lifetime to the dialog, so after the reset it probably stays visible, still aimed at a component that has been deleted. The fix belongs in the dialog window's teardown: before it goes away, it dismisses any active menu whose target sits inside its own content. That needs to happen synchronously, not on a later message-loop pass, because the caller may destroy the target straight afterwards. Dismissing every open menu in the app would be too broad, since menus owned by the editor should survive.

The test opens a `RevertDefaultPresetOverlay` dialog and shows a menu on the overlay. It waits until some visible desktop component exists other than the dialog and the editor window. It then resets the dialog and checks right away, with no pumping first, that no such component remains. A short final pump lets pending async callbacks finish cleanly.